Loading a worksheet trusts its counts and includes too much. A worksheet that includes itself, directly or through others, is expanded ten times and then kept as an empty page behind a message box. It should instead be refused at once, with an error naming the chain of worksheets that closes the loop. Including the same worksheet twice is not a cycle and must still load. Page and line counts far beyond the file's lines, or whose products overflow 32 bits, should refuse the worksheet. An absurd type-code length in the worksheet choice file must not build a huge pattern.

Today the include expansion has only one guard: it stops after ten expansions. A self-including worksheet is read from the server ten more times. Its last page stays as "@SELF" with nothing behind it, and the user sees a message box. The existing test pins exactly that: eleven reads and twelve pages. It is a poor outcome. The loaded worksheet looks half-built, and nothing tells the user which worksheets form the loop. Field lines are located by summing ten times each page's line count in plain int, starting from 2 * pageCount + 1. A count near a thousand million or two hundred million overflows, or points far outside the list, before anything has been checked.

I want cycle detection that follows where each page came from rather than keeping one global "seen" set. A seen set would wrongly refuse a worksheet that includes the same file on two pages. The new test keeps two "@SAME" pages to guard against that. Each page gets a chain of worksheet names back to the loaded one. Before reading an include, I check whether its key is already on that page's chain. Keys have to compare the way the server finds files, upper-cased with ".WS" added when missing, so that "@self" and "@a.ws" match "SELF" and "A". The error text joins the chain with " → ", for example "A.WS → B.WS → A.WS". On a cycle the worksheet is refused outright, with zero pages and no message box.

To catch the loop before the first read, BuildWorksheet needs the loaded worksheet's own name as the root of every chain. I add that argument. Without a name, the cycle only shows one read later, when the included file names itself. That case stays in the test because some callers may not have a name. The ten-expansion limit stays for genuinely distinct includes. I pin it with eleven include pages: ten expand, the eleventh stays "@I10", and exactly one message is shown. The first test is renamed, since it is no longer about cycles.

For counts, I check the page count against the lines before sizing anything. It has to be a number, not negative, and 2 * pages + 1 must fit in the list. Field-line offsets are computed in 64 bits, ignore negative counts and are clamped to the list size. The test cases are 2^30 and 1.5e9 pages, a line count of 214748365, two pages of 3e8 lines each, and an included worksheet announcing 1e9 pages, so the check has to run on included lines too. The case of 31 pages of zero lines must also refuse. That probably reflects a page limit the loader enforces, and I still need to look at where that limit lives.

In the worksheet choice file, the code length is used to build a pattern. With 2000000000 it must not build a string that long. It should behave like any length beyond the choice lines, which the test compares against length 7 on the codes "D", "DX" and "DISC". The subfield worksheet parser gets the same treatment elsewhere. It takes an error out-parameter, and of its two form callers one appends that error to its warning and the other shows it in place of the usual message.

The tests should pin down several things. The read counts must be 0 for the self-include with its name, 1 for the A → B → A cycle, and 1 without a name. The error must contain the chain, no message box may appear on a cycle, and the page count must be zero after a refusal. Each oversize count must fail with a non-empty error. The include order in the test file is also tidied alphabetically.